The test AnOfficeThatStopsAnsweringIsEndedAndTheCallFails is slower than it needs to be. It has to wait out the whole per-call timeout before the hung office counts as failed. That timeout should be as short as possible while still leaving room, on a loaded machine, for the calls that run before the office stops answering.

In this test the office is deliberately made to stop answering. The call then blocks until CallTimeoutMs runs out, after which the suite ends soffice.bin and throws EOpenOfficeException. At present CallTimeoutMs is HangLimitMs(20000), and the test waits out that whole limit every run. The old comment already calls the value "short for a test", yet twenty scaled seconds is a long idle wait. The limit only needs to cover the ordinary calls made before the stop, and those return quickly. So I'm lowering it to HangLimitMs(7000). HangLimitMs still scales it for loaded machines. ConnectTimeoutMs stays at HangLimitMs(90000), because startup is a separate concern.

The assertion checks the message text "soffice.bin did not answer within %1 seconds", formatted from the same value divided by 1000.0. It must change in step, or the contains() check fails. I'm also rewriting the comment to say this limit is the one under test and is waited out in full. That way nobody raises it again without seeing what it costs.